The item routines (putting text, gathering, subtracting, the display join) each read mode settings straight out of shared host state, such as the quiet-status-bar trait and the compare stage. We want them to get those settings from the caller instead. That makes each call's behaviour explicit and easy to vary and test per request.

Right now ItemsPutText works out whether to show progress text by reaching into s.request.vbaMode.Traits().quietStatusBar. Its siblings do the same. The gatherer and the subtraction read compareTwo and subtractRebuildsList from the traits and s.compare.CompareStep for the stage, and TagHelpText reads pasteDownward/pasteRight from the traits. So every routine depends on how host::State happens to be laid out, and none of them can be driven with different options without changing global request state. I mean to pass a const RequestOptions& alongside the State. Each routine then reads o.quietStatusBar, o.compareTwo, o.stage and so on. Where only one flag is needed, as in JoinItems, a plain bool is enough.

I am keeping host::State because these routines still need the sheet, the controls and the progress bar. For ItemsPutText the signature gains the options argument, and showText becomes !o.quietStatusBar. Every caller has to build or forward the options, and those call sites still need a look. Subtraction already passes its options on to ItemsGather. A test should check that a quiet option hides the progress text, whatever the state's vbaMode says.